The terminal `restore` command only finds copies that are on disk in the project's backup folders. Now that window runs also send copies to an off-site repository, and `copies` lists those with "fora", a user who names a copy that exists only off-site gets told it is not a backup of the project. `restore <name>` should also accept such a copy. It should say which repository the copy comes from, ask for the usual confirmation (or honour `--yes`), fetch it and put it in place.

Today `restore` parses `--project`, `--password-file` and `--yes`, starts the indicated project, and asks `operacoes::procura_copia` for the named copy. When that returns nothing it prints the "não é uma cópia de segurança" error and fails. Off-site copies never enter this lookup, so a copy that the `copies` listing marks as "fora" cannot be restored by name.

I plan to add an off-site fallback only after the local lookup misses. A local copy always wins. I also restrict the fallback to bare names without '/', because a path clearly means a file on disk and should still get the existing error. The fallback walks `operacoes::lista_copias_fora()` and takes the first entry whose `nome_fich` matches. I'm assuming that list comes newest first, since that is what gives "the newest of that name", but I still need to check it. I would rather reuse the existing `confirma` prompt than write a new one. `confirma` takes a `CopiaListada`, so I build one from the off-site fields, with the repository standing in for the path and an empty size with 0 bytes, because there is no local file. Before that I print a line naming the repository. If the user confirms, `operacoes::repoe_de_fora` does the fetch. Any message it returns goes to stderr as a failure; otherwise the command prints the same success text as the local restore.

Tests should cover four cases: a name present only off-site restores with `--yes`; a name present both locally and off-site uses the local copy; a path-like name does not touch the repository; and declining the prompt returns failure without fetching anything. The `offsite.h` header needs including here.